The studio that runs in the web page (index.html?studio) has its own small transport: the page's keys and seek bar can only seek and pause. The window's studio offers more: sections, a loop with in and out points, ends, a time text and messages. The web studio should behave the same way, with the same keys and the same state shown in the page's bar. Esc or Q should end it.

Right now the web studio keeps its own machinery. The page calls StudioSeek and StudioPause, and those set a pending command: a frame on the 1/60 s grid plus a tri-state pause. The loop reports only seconds and paused through onStudioFrame. Music is moved by a hand-written EM_JS that restarts Module.demoSound's buffer source. Seeking reloads the demo and runs the earlier frames with drawing skipped. All of this duplicates what tools/common/transport.h and playback.h already do for the window's studio, and it lacks loops, section jumps and messages. Rather than grow the page-side logic, I'll forward every key to the shared Transport. The browser's key codes are already the platform's virtual keys, so the page passes each press, with Shift, to an exported StudioKey. Seek-bar moves go to StudioSeekTo. Key presses are queued and the seek-bar target is held in a single pending value, both picked up before the next frame. Playback does the seeking, and music follows through the audio library's calls, so MoveMusic goes away. onStudioFrame now gets an object carrying time, text, paused, loopIn, loopOut, loopOn, bar and message, and the page has to be updated to draw from it. Esc or Q ends the loop, where before it never ended by itself.

The header comment needs to describe this new contract. While a seek runs, the canvas keeps the last frame. If the demo cannot be loaded again, the studio should pause and say so. A test should pin down that a still reached by seeking to T matches `emberhall-capture --at T` with the same uptime, and that key codes map the same way as in the window.